The event log writes every entry on the GUI thread. It opens "tavrin.log", appends the bytes and closes the file each time. When a large status reply is logged, the window stalls until the disk write finishes. Nothing bounds the file either, so it keeps growing. I want writes to the log to stop holding up the window, even for big entries. I want the file and one older generation to stay within bounds. A failing write should still produce a single "Can't write to log file." box, and it must never pop up in the middle of a caller's write. Callers and tests need a way to wait until everything logged so far is on disk.

Right now EventLog::writeLogs takes a QList<QByteArray>. It builds one buffer with the time stamp, ": ", the message and CR LF for each entry, then calls the static writeToFile. That function opens the file in append mode, writes, closes and returns an error string. It all runs synchronously on the caller's thread. Every large batch therefore costs the window a full copy into a new buffer and then a blocking write. The m_failureShown flag keeps a run of failures down to one box and is re-armed on success.

I'm moving the file to a LogWriter that owns a thread. EventLog will only stamp the batch and submit it. The writer decides whether to write small entries inline when it is idle or to queue them. The queue is bounded, and entries that overflow it are counted and noted in the file. I could have kept writeToFile and just moved the QList work onto a worker. But the QList form forces every message to be copied into a QByteArray up front. A LogBatch made of prefix and text pieces lets the writer build entries into its own chunk. Rotation to "tavrin.log.1" and the size limits belong with whoever owns the file, so they go in the writer too. LogWriter::Limits becomes a defaulted constructor argument so tests can shrink them.

Failure reporting now starts on the writer thread, which must not touch the Prompter. I'll give EventLog a plain QObject context living on its own thread. The writer's failure handler will use QMetaObject::invokeMethod with Qt::QueuedConnection on that context. I queue the call even when the failure is detected on the calling thread, during an inline write. That way the message box never opens re-entrantly inside writeLogs. Deciding "once per run" moves into the writer, which only calls back when a failing run begins. m_failureShown and the failure string both go away, and report() takes no argument.

Teardown order matters. In the destructor I reset m_writer explicitly, before the m_context member is destroyed. That join drains the queue. After it, destroying the context drops any report still pending, so nothing can call into a dead EventLog. writeLog of a single message now wraps it in a one-entry LogBatch. The header loses QList and writeToFile and gains flush(), which waits until the queue is empty and the writer isn't busy. Any callers of writeLogs or writeToFile elsewhere will need to move to LogBatch, and I'll check them.

Tests should flush and then check that the bytes are exactly the same as before: stamp, ": ", message, CR LF. They should also check that one writeLogs call puts a single stamp on every entry. For failures, a run of failing writes should give exactly one queued box, only after the event loop runs, and a success should re-arm it. Destroying the log with a deep queue should still leave every entry in the file. A benchmark that logs replies alongside the list would show the cost of the background thread.